When a transfer keeps the source table's structure, a MySQL target's BIT column gets its value as a quoted '1' or '0'. MySQL reads a quoted digit as the character's byte, not as the bit. The bit should arrive as the number 1 or 0. Quoting and escaping rules should also be shared with the new structure statements rather than kept private to the literal writer.

Today the literal writer knows Number, Bit and Single forms. Bit turns a value into 1 or 0 and always quotes it. That works for targets that read '1' as a bit, but MySQL's BIT stores a quoted digit as the byte of that character. Once structure copying creates real BIT columns there, the quoted form writes the wrong value. I add a BitNumber form. Its text is the same 1 or 0 as Bit, but appendLiteral writes it unquoted. In appendBoundLiteral it follows the Number path, so bound text that matches the integer pattern goes in bare, and anything else is still quoted. Null and bytes stay as they are.

The structure code also needs quotedName and string quoting for its CREATE, index and foreign-key statements. So I move quotedName and the private appendQuoted out of the literal writer into a shared SQL-text unit as appendSqlString. The literal writer then calls that. Tests should pin down a few outputs. BitNumber true and false should give bare 1 and 0. A bound non-integer text under BitNumber should come out quoted. Escaping of quotes and, where backslashEscapes is set, backslashes should not change.